The new-declaration form (`TfmNovaDecl`) is not checked against input that arrives through the real window system, and three everyday situations are unguarded.

First, a clerk who leaves a field by clicking into another one must keep the focus where the click put it. The exit of the field just left must not pull the focus on. Second, letters typed slowly past the accent refusal on the name, including a blank, must not answer the refusal and must not land in any field. Third, retyping the name right after answering must replace the refused one.

Without these checks, typed data can quietly end up in the wrong field.

The X11 fixture for this form already covers bursts typed through the optional-field notice. It also covers a name with accents typed at typing speed, where the refusal stops the typing and what follows goes nowhere. Three cases are missing. One is a mouse click that leaves a field whose exit moves the focus on. Another is a typist slow enough that keys arrive one by one while the refusal box comes up. The last is the clerk who answers the refusal and immediately types the name again. The sibling X11 suites for the employee form, the establishment form and the lists get the same click-wins-over-exit pattern, so this form should follow it.

Two exits of this form move the focus: the linked CEI's exit goes to the name, and the name's exit goes to the company-use field after its notice. For the CEI case I enter `deCeiVinc` with `gui::enter` and then click `deUsoEmpresa`. For the name case I leave `deCeiVinc` empty, type "COMERCIO EXEMPLO" into the name, and click back into `deCeiVinc`. Each case rebuilds the form from scratch: delete it, close `ta8Empresa`, reopen, choose type 0, type `valid::EstablishmentCnpj(3)`, and leave the prefix empty. This way no leftover state from the previous case leaks in. The click goes through `gui::clickWithMouse` and the text through `gui::xtype`, so the events come from the window system and not from synthesized Qt events. I wait until the text appears, then wait a further 200 ms. That pause gives any deferred focus move the exit may have queued a chance to run before I assert the focus and the value.

For the slow typist I keep the refused name, "CONFECÇÕES ALVORADA LTDA", in one constant shared by the refusal tests. After the name I send a Tab and then letters at 120 and 150 ms per key. "ME ALVES" deliberately contains a space, because a space could press the focused button of the message box. An `XdotoolAtABox` waits for the box titled "Razão Social" and sends Return. Its delay is the typing time plus 1000 ms, which models a deliberate answer a second after the last key. The test then asserts exactly one box, starting with "Campo: Razão Social". Focus must be back on `deRazao`, holding the refused name with all of it selected. `deUsoEmpresa` and `deCeiVinc` must be empty, and `dePrefixo` must still read "00".

For retyping, the same box helper sends Return, an optional sleep of 0, 100 or 200 ms, and then types "CONFECCOES ALVORADA LTDA", a Tab, "MATRIZ BH" and another Tab at a 60 ms delay. A second helper answers the "uso da empresa" notice. I run this both with "MATRIZ BH" typed past the refusal and with nothing typed past it. That checks that stray letters before the answer do not corrupt the retype. Beyond the on-screen fields, I call `ok()` and check that `NoRazaoEstabelecimento` and `TxUsoEstabelecimento` are handed over with the retyped values. A correct display alone would not catch a wrong stored value.

Tests that use timings like these need generous waits. The refusal tests' `waitUntil` bounds are 10 and 15 seconds, and each one checks both that the helper has sent its keys and that no modal widget is left. A test that stalls should therefore fail with a clear message rather than hang. The traces name the exit, the letters with their delay, and the retype delay, so a failure points at its case.

If any of these expectations fails on the current form, the focus handling in the exits or in the refusal path needs adjusting. I still need to look at how those exits defer their focus moves before deciding whether the form code must change too.